The data storage's saved state keeps the detected current operation but not an operation that an operator or plug-in has forced over it. After a restart, a forced operation, sub-operation or work type is therefore lost. The saved block should keep the forced values and restore them on load. Blocks written before this must still load, and reading one should leave nothing forced.

Today serial_fields writes and reads, in order, the flags, the depths, current_op_'s three fields and the two host values. From kFirstSlotIdsVersion (2) on, the slot identifiers follow, and kSerialVersion is 2. The storage now has a forced_op_ alongside current_op_, and that has to survive a save, so the layout needs a new version. I'll raise kSerialVersion to 3 and add kFirstForcedOperationVersion = 3. The forced operation, sub-operation and work type go at the very end of the block, after the slot ids. Putting them next to current_op_ would be tidier, but appending means a version-2 reader's tail logic stays intact. The test that truncates a block into an older one can then just strip a fixed 3×4 bytes more.

The edge case is reading an older block into a storage that already has something forced. Since the old layout never kept it, I clear forced_op_ to {} when reading below version 3, and in that case return before adding the forced fields to the list. The stale value must not leak through. The existing older-block test needs its version assertion moved to 3 and the extra bytes dropped. It should pre-set a forced item on the target and expect forced_operation_item() to equal an empty CurrentOperationItem after load. A value the dictionary does not know is probably handled by the load report's corrected list elsewhere; that still needs a look.